Large reports are slow to build, worst under virtualisation. Once a report outgrows the largest heap block, every small page of each fresh block faults separately on its first write. Large reports should be built without paying that per-page cost, using huge pages where the system supports them.

Today this memory helper only offers MapWritablePages, which maps a range of pages ahead of the writes to them. It does nothing about page size, so a fresh block of tens of MiB still faults in small pages. I want a companion that asks the kernel to back a range with huge pages. On Linux with MADV_HUGEPAGE, madvise only accepts page-aligned starts, so I round the start up and the end down to the page size that sysconf reports, and I skip the call when nothing whole remains. I ignore its result, because a system without transparent huge pages simply refuses the advice and the pages then come one by one as before. On other platforms the function does nothing.

The report code can then advise each new large block before mapping it and copying into it. The existing MappedMemory test should gain a check that the advice, like the mapping, leaves the bytes unchanged for every range in its table. That covers a range inside one page, ranges across page middles, an empty range, and one longer than the block.